The batch benchmark does not time what users run. Its "run" mode rebuilds the batch job from library calls inside the bench program, while bench/batch_vs_fuse.sh times one `melvaro-cli fuse` process per series. The two sides are measured differently, and the in-process copy of the front end's steps can drift from what the CLI does. The script should time `melvaro-cli batch` itself on the same folder. The bench program then only needs to write the test series: three 4000 x 3000 JPEGs each, with capture data that groups them the way a camera's card would.

The program now has two modes. "make FOLDER [SERIES]" writes the series, 10 by default. "run FOLDER OUTFOLDER" does what a front end does. It calls CollectBatchFiles on the folder and ReadBatchPictures on the result. It plans with PlanBatch using a "{first}-vtx.jpg" pattern in the output folder, and stops on either refusal. Then it creates the output folder and calls RunBatch with overwrite on and JPEG quality 95. It prints the counts, the planning time and the whole-run time from steady_clock. The script compares that number against separate `melvaro-cli fuse` runs.

That comparison is uneven. The fuse side pays for everything the CLI does: start-up, argument handling, and reading and writing files. The batch side skips the CLI entirely and runs the library in-process. It also copies the front end's sequence of calls. When the CLI's batch path changes, for example by reporting each series as it finishes through a hook like the seriesDone callback the tests now exercise, the bench would keep measuring the old sequence. Timing `melvaro-cli batch` from the script puts both sides through the same binary. The bench stays honest without me keeping a second copy of the batch flow in sync.

I could keep "run" and make it mirror the CLI more closely, but it would still be a copy. Instead I am dropping "run", Since, the chrono include and the jobs/BatchRun.h include. The program keeps only Make. With one mode left, the "make" keyword adds nothing, so the arguments become "FOLDER [SERIES]". One or two arguments run Make, the series count still goes through atoi with 10 as the default, and anything else prints the new usage and returns 2. The header comment is rewritten to say what the program produces and why it exists.

Other things need to move with this. bench/batch_vs_fuse.sh has to call the program without "make", and it has to replace its "run" call with `melvaro-cli batch` on the generated folder. That call must use options equivalent to what the old run mode used, overwrite and quality 95, so the outputs match what the fuse side writes. The build rules for this bench probably link the jobs library only for BatchRun, so that dependency is worth a look. The tests are moving to a shared camera-shot helper for writing JPEGs with EXIF. Whether Make should use the same helper still needs checking.

There is no unit test for the bench itself. Running it should leave 3 × SERIES JPEGs in FOLDER. The real check is that the script's `melvaro-cli batch` run plans exactly SERIES series from that folder. That shows the capture data still groups the pictures as intended. The per-series reporting the CLI relies on is pinned down by the RunBatch tests: each series is reported once, in order, and a series stopped by a cancel is not reported.